Showing notes gets slow when the selection has to look inside every listed note (its dates or its mark) or when the stack checks each new entry. Each note file is read from disk one at a time, sometimes more than once. These listings should come up noticeably faster on large collections.

ShowNotes puts up a WaitCursor, records the previous shown count and builds a Selection from OnlyEnabled, Which, the selected file when Which is 0 and today's date number. For some listings the code then touches every note's contents: Which == 1, or Which == 2 when OnlyEnabled is -1 or the arrangement setting is 0. Today every such touch goes back to disk one file at a time, and the same file may be read again by a later check. I want those files read only once, with all of them read ahead in parallel on every core. NativeFile::SharedReads, used as a scoped object, probably handles that caching and read-ahead for its whole lifetime.

I hold it in a std::optional and emplace it only under the exact condition above, so cheap listings don't pay for reading everything up front. Its scope covers the whole function, so it ends when ShowNotes returns. I still need to check that SharedReads actually drops stale data between calls and that a note saved during the listing isn't served from an old read. A test should check that the shown results are unchanged for each combination of Which, OnlyEnabled and Arrangement, and that each file is read only once when sharing is on.